The riapertura-sample usage text is a hand-written string, written apart from the argument parser. The two can drift: an option can be parsed but missing from the usage, or the other way round. A manual page is also wanted. The usage, the parser and the manual page should always list the same options.

Today kUsage is a fixed string that lists --prefix, --companies, --data-root, --year, --articles, --movements, --open-items, --due-dates, --seed and --force, each but --prefix and --force with its default. The parser keeps its own idea of which options exist. Nothing ties the two together, and an Italian manual page would be a third copy. I want one table of OptionRow entries, returned by optionTable(). Each row holds the long name, an optional short letter, the value name (empty for a switch), the English help, the Italian manual text, a required flag, and a store function that checks the value, writes it into Options and throws UsageError when it is bad. --help gets a null store because main answers it itself. With that in place, usageText builds the synopsis and a wrapped description column from the table, and parsing loops over the same rows. That is better than keeping the string and adding a check that compares the two.

The list logic for --companies moves into storeCompanies. It still rejects numbers below 1, rejects a company named twice, caps values at 10 through parseCount, and sorts the result. The manual-page generator still needs a look. Tests should check that every table row appears in both the usage and the manual page, that --prefix is required, and that the old errors for companies are unchanged. They should also check that the wrapped help lines stay within the 80-column width.